In a comma locale, typing "Projectif=2.5x" into the comment box of a table window changes it to "2,5x". The wrong text is then saved to the tables file and shown again in the table manager. The camera, microscope, comment and other text boxes of the table creation window and the table manager should keep exactly what the user types, in any locale. Only the number boxes should turn a typed "." or "," into the user's decimal separator. Free text such as lens notes must not be rewritten behind the user's back.

Today the first hand-typed-table test locks in the wrong behaviour. It types "Projectif=2.5x" into the `kCommentaire` box in a French locale and expects "Projectif=2,5x" back. The bytes written to the tables file then carry the comma. When `frmGestionTables` opens afterwards, its comment box shows "Projectif 2,5x". So the decimal-separator substitution is clearly reaching a text field and not only the numeric ones. The focal length box showing "7,13" is correct and must stay so.

The cause is probably that the key handling which swaps "." and "," for `job.SeparateurDecimal` is applied to every box in `txtFields` of both `frmGenMesures` and `frmGestionTables`, with no check on what kind of value the box holds. That still needs a look in both forms. The annotation editor has the same concern: its free-text editor must draw "N. radiosa, fig. 2" exactly as typed, while its counter, line-thickness, pointer-size, arrow-angle and grid boxes keep converting. That points to one rule shared across windows. Substitution belongs to number boxes only, and each window decides which of its boxes are numbers.

I would rather limit the substitution to the numeric fields than undo the conversion when the comment is saved. Undoing it at save time cannot tell a typed comma from a converted dot. It would also leave the box showing something other than what the user typed. The filter itself looks fine for numbers. It is only attached too widely. Keeping the per-field decision next to the field indices (`kCommentaire`, `kApPhoto`, `kMicroscope`, the connection box and the rest) means both windows agree and the test can ask the same question.

Several edge cases need care. In the C locale the substitution goes the other way: a typed "," in a number box must become ".", and text boxes must still keep both marks. A single input containing both marks, "1.5,2", shows this well. A number box should end up with the separator twice, and a text box should stay untouched. The input must also fit every box's maximum length, so that truncation does not hide the result. "1.5,2" is short enough for the shortest box. The stored comment text changes too: the saved bytes for the comment now hold a dot, and the manager displays "Projectif 2.5x".

Beyond the key filter in the two forms, the existing end-to-end test has to change in three places. These are the expected typed text, the expected bytes in the file, and the comment as shown in `frmGestionTables`. The focal length expectations stay as they are. Nothing about the file layout changes apart from that one character.

For the tests, I add one that writes a single table, then for each of the French and C locales sets `num::setLocale` and `job.SeparateurDecimal` and opens both windows through `mnuAjoutTable` and `mnuGestionTables`. It clears and types "1.5,2" into every box of each window. It expects the text unchanged for text fields and the locale separator in both positions for number fields. Scoped traces name the window, box index and locale, so a failure points at the exact box. Between locales both forms are unloaded and recorded UI calls cleared, so the next pass opens fresh windows that pick up the new separator.